Controls no longer hold Qt objects directly. They now hold handles from an abstract widget set, and the handles may be created lazily. The helper that unit tests use to reach the back end still assumes every handle is a Qt object and builds its own back-end key.

It needs to keep giving tests the real Qt widget, form window, rich-text document and menu action behind each control, and keep feeding mouse, activation, paint and accessibility events through the back end's entry points. Without this, the Qt-level tests stop working.

The probe header gives tests a way into the back end. Today `Widget` calls `Control->Handle(BackendKey())->Widget()`, which relies on `TWinControl::Handle` returning a `QtWinControl*`. `Window` and `Document` reach `QtForm` and `QtRichEdit` with a `static_cast` on that handle. `Action` calls `->Action()` straight on a menu item's handle. `PaintOn` passes a null surface and an empty origin. Every entry point but `PaintOn` receives a `BackendKey` that the probe makes itself.

`TWinControl` now keeps a `std::unique_ptr<WSWinControl>`, and `Handle(BackendKey)` returns `WSWinControl*`. So none of the Qt member calls compile any more. I need a way back down from the abstract handle to the Qt object. `QtWinControl` now derives virtually from `WSWinControl`, which rules out `static_cast`: it cannot go from a virtual base to a derived class. That is why `Widget` goes through `QtWinControl::Of`, a `dynamic_cast` helper, and why `Window` and `Document` switch to `dynamic_cast` for `QtForm` and `QtRichEdit`.

The menu item handle is probably a widget-set type without that virtual-base layout. A plain `static_cast` to `QtMenuItem` should therefore do, but I should confirm how `QtMenuItem` inherits before I rely on it.

The key should come from the Qt widget set rather than being built inside the probe. The tests drive the Qt back end specifically, and tying the key to `QtWidgetSet` states that dependency plainly. It probably also matches how key construction is now restricted, which I still need to check. I'll keep it behind one private `Key()` so every entry point uses the same source and there is a single place to change.

I could instead give `Handle` a Qt-typed overload in the core classes. That would pull Qt types back into the abstraction the widget-set split is meant to remove, so the casts belong in the test helper.

`PaintOn` on a graphic control now takes the key and the painter only. `TWinControl` has lost `DirectSurface`, and `PaintHandler` now takes the surface and origin from the back end. So the graphic control's entry probably works out its own surface or lets the back end do it. I still need to check what that entry does with a `QPainter` that targets a plain `QImage`.

On edge cases, a `dynamic_cast` returns null if the handle is not a Qt object, or if a control of a lazily created kind has no handle yet. The probe would then dereference null. In a Qt test run every control's handle should be a Qt object, and `TWinControl(TComponent*)` still creates its handle at once. Kinds that pass `THandleCreation::ByDerivedKind` should also have one by the time their constructor finishes, but I should check that each such kind actually calls `CreateHandle`. Accessibility still goes through `QtAccessibility::InterfaceOf` on the control itself, so it is unaffected apart from the key passed to `SetEventTap`.

Tests should pin down that the probe still finds the same widgets, window, document and action as before. Grabbed images of controls with graphic children should stay the same, and so should focus tracking, activation, mouse enter, leave and click routing, and accessibility event taps. Those results would show that the widget-set indirection did not change what the Qt side receives.